The status log's public calls still carry cryptic "KT" names: KTclear, KTadd, KTstatus and KTprogress. The on-screen widget is likewise called TKTStatus, with a KTinit entry point, and lives in a header named KTStatus.h. Nobody new to the code can tell from these names what they do, and they clash with the descriptive naming used elsewhere. Rename the log operations and the widget so each name says plainly what it does: clear, add a line, set a status, show progress, initialise. Behaviour, output and titles must stay exactly the same, and every caller and test must be updated to match.

StatusLog today exposes four operations with opaque prefixes. KTclear empties every line, resets current_ and progressMark_, and notifies the view with Cleared. KTadd advances current_, or scrolls once current_ has reached rows_, and notifies Added. KTstatus returns early when current_ is 0, truncates the text to columns_, pads it to minWidth, and notifies Status. KTprogress also bails out when current_ is 0, computes a 64-bit percentage, and applies minStep. The widget class ui::TKTStatus is constructed on a StatusLog, has a KTinit call, and lives in ui/KTStatus.h. None of these names says what the thing does; "KT" carries no meaning for a reader.

The names I'm choosing follow what each operation does. KTclear becomes Clear, KTadd becomes AddLine, KTstatus becomes SetStatus and KTprogress becomes ShowProgress. TKTStatus becomes StatusLogWidget, since it is the Qt view of a StatusLog, and KTinit becomes Initialize. The header is renamed to ui/StatusLogWidget.h so its file name matches the class. I considered keeping the old names as inline forwarding aliases so callers could move gradually. But every call site is inside the project, and leftover aliases would just preserve the confusion. A clean rename is simpler.

This is a pure rename, so signatures stay identical: const std::string& for the label and text, and int32_t for minWidth, value, total and minStep. The function bodies don't change, including the early returns when current_ is 0 and the notify kinds. The comment on SetGeometry says the geometry takes effect "at every KTclear"; it has to say Clear now or it will point at a name that no longer exists.

The callers are the next concern. The file-loading code uses the log throughout. CheckingLine::Opened adds kFileChecking and BeforeBlock reports progress. OpenFirmwareFile clears the log, sets ok or error statuses, and adds the "not a program file" lines. SayStillLoaded adds "Still loaded: ". The terminal view tests call all four operations, and the widget test constructs the widget and calls its init method. Beyond those, I should grep the project for any remaining KT identifiers: the widget's own source, the main window that constructs and initialises it, and probably the StatusLog implementation's internals. Build files that list KTStatus.h or its source will also need the new file name. Whatever else in the widget's interface already has a plain name — onTitle, CharHeight, Face — stays as it is.

The main risk is subtle: a missed call site fails to compile, which is loud and harmless. A rename that accidentally changes behaviour would be quiet. So the bodies must move over untouched, in particular the percentage arithmetic and the rule that ShowProgress and SetStatus do nothing when no line is open. The terminal tests rely on that rule when a status after Clear prints nothing.

For tests, the existing suites are the right guard, and only their call names change. The widget tests already pin the important points. There is one paint per change, with no deferred update. Texts sit in their cells. The progress mark inverts only the rest of the current row, moves rather than piling up, and is wiped by a status. Clear leaves nothing inked, and the window titles read "Tavrino - FLASH erasing" and then "Tavrino - 42% - FLASH erasing". The terminal tests pin the padded output and when a line reprints. If they all pass unchanged apart from the names, the rename has preserved behaviour.